When the mouse pointer leaves the window, the input layer appears to drop everything held, as it rightly does when focus is lost. That breaks ordinary use: holding Control to skip stops working as soon as the pointer drifts outside, and a slider dragged past the window's edge is let go mid-drag. Leaving the window should change nothing: held keys and buttons stay held, and taps or clicks since the last read are still reported. Losing focus should go on releasing everything, since the release may have happened in another window.

Today the window event handling probably treats the pointer leaving the window like focus loss. On focus loss the keyboard and mouse state are wiped: keys and buttons still held, and those pressed and let go since the last read, all read back as 0. That is right for focus loss, because the matching release may be delivered to another window and never reach us. I suspect SDL_WINDOWEVENT_LEAVE shares that path, which still needs a look. Leaving only means the pointer crossed the edge while the window keeps focus, so key releases still arrive. For mouse buttons SDL usually keeps sending events while a button is held, so a drag that crosses the edge still gets its release.

The fix I want is narrow. Leave stops releasing anything and focus loss keeps doing it. I do not want to add some "pointer outside" state that read_keyboard or read_mouse would have to consult, and I do not want Leave to clear only the mouse half. Either would still break the Control-to-skip case or the drag case. If Leave and focus loss are folded together in a switch or a shared condition, I separate them so Leave falls through to doing nothing.

The test that covers focus loss becomes a small table run over both events in turn, Leave first and then focus loss, each with a SCOPED_TRACE. Both runs use the same setup: 0x1E held, 0x1F tapped, mouse button 1 held, and buttons 0 and 3 clicked. After Leave, both keys must read 0x80, so the tap since the last read is still reported. The mouse buttons must read 0x80 at indices 0, 1 and 3 and 0 elsewhere. After focus loss, all of them read 0. Running Leave first matters, because it shows Leave leaves nothing behind that changes what the next read sees. The focus-loss run then starts with 0x1E and button 1 still held from the first run and must still clear them.

One edge case: the second run presses 0x1E and button 1 again while they are already down, so repeated down events must not confuse the tracking. The test name should say both halves of the behaviour.